The shutdown code writes its error lines to the program log with a hard-coded Norwegian "FEIL: " prefix. Other parts of the program are moving their log and dialog text into English translatable strings. These shutdown log lines should be translatable in the same way, so the log reads consistently in whatever language is in use.

ShutdownStages runs three guarded steps. The first updates the user at the end if the company connection is still up. The second releases the company connection, and the third shuts down settings. Each step catches std::exception and writes "FEIL: " followed by e.what() to the log. That prefix is fixed Norwegian text built by string concatenation, so it can never be translated, and it will not match the English source strings other files are moving to.

I'll route each message through the translation helper, using the "log" context and an "ERROR: %1" source string that takes the exception text as its argument. The neighbouring slot-error reporter uses the same key, so one translator entry covers both. That means including translation.h here. The exception text itself is still passed through untranslated. A test should check that a thrown exception in any of the three stages still logs once with the message text in place, and that later stages and ShowLogProblem still run.